The LogContainer test only checks that clear empties a plain vector and a lightly filled ring buffer. It never checks what the log panel depends on: after a ring wraps, reading it by index from position zero returns the entries oldest first and skips the ones it overwrote. The test should cover that read order, plus clearing, through the concept alone.

Today the test builds a std::vector with two copies of one entry and a MyCyclicBuffer with capacity 100 holding a single entry. It clears both through a generic lambda constrained on LogContainer and checks that they are empty. The ring never fills, so index 0 and the oldest entry are the same slot. A bug in how indexing maps onto the wrapped storage would pass unnoticed. Every entry also has the same timestamp, so the order of entries can't be seen at all.

I'll shrink the ring to capacity 2 and append three entries with timestamps 1, 2 and 3. That forces exactly one overwrite. A second generic lambda, also constrained on LogContainer, walks indices from 0 up to logCount(c) and collects c[i].timestamp. It must produce 2 then 3. That pins down two things: the evicted entry is gone, and position zero means oldest. Clearing stays in the test, still through the concept, and must bring logCount to zero. I'm dropping the vector half because trivially clearing a std::vector tells us nothing about the panel. The timestamps are std::int64_t, so the file needs <cstdint>.